Opening a help book builds the whole topic-title map every time: it reads the topic, string and URL tables and parses every topic before the open returns. That map only matters when someone asks for a topic title, so program start pays for work it may never use, which hurts on large books. Opening should do only what opening needs. The map should be built the first time a title is asked for, and built once for all opens of the same unchanged book. Title lookups must return the same results as they do today.

Right now `openBook` checks that `/#TOPICS`, `/#STRINGS`, `/#URLTBL` and `/#URLSTR` resolve and then calls `buildTopicTitles` at once. That reads each table up to `MaxTableSize`, builds an `LCHMTopicMap` and stores it in `topicMap`. `topicTitleForUrl` only reads the finished map. The metadata kept between opens holds the map as `shared_ptr<const LCHMTopicMap>`, and the parse cache sizes it with `approximateBytes()`. So every first open does the full table read and parse, even when nobody asks for a title.

I could make the map a mutable member built on demand in each `LCHMFileImpl`. But then every open of the same book would rebuild its own copy, and the cached metadata could no longer carry a single map. Instead I'll store a shared slot in the metadata in place of the map. The slot builds the map once, through `std::call_once`, using whichever open asks first, so opens on other threads simply wait for it. `buildTopicMap` becomes const and returns the map, or null when a table does not read. `topics()` returns null when there is no slot or no container, and otherwise passes the builder to the slot.

The cache must count the map's size before the map exists, so the slot carries an estimate made at open time. The estimate is the sum of each table's length, capped at `MaxTableSize`, with `/#URLSTR` counted twice because paths are held again as UTF-16. `LCHMParsedBook::approximateBytes` should use that estimate instead of the built map's size. One edge case: if a table fails to read, the slot stores null and later calls return null without retrying. That matches the old behaviour, where the map simply stayed empty. A book without the tables gets no slot at all.

Tests should check three things. First, opening no longer builds the map. Second, the first `topicTitleForUrl` still returns the same titles, including "Untitled". Third, a second open of the unchanged book reuses the already-built map. The benchmark should split a bare first open from a first open plus a title lookup, and compare the reopen against the lookup variant.